When avatars are fetched through an HTTP proxy, an image server whose name this machine cannot find itself fails at once with "Could not resolve host", even though the proxy could find the name and carry the request. In setups where only the proxy reaches the outside, these avatars never load. Such a name should be judged by the name alone. This machine's own names stay refused, and the fetch goes through the proxy.

Today, when the local look-up for a transfer's host comes back empty, `lookedUpNow` ends the transfer as Failed with CURLE_COULDNT_RESOLVE_HOST and the NameNotFound cause, and it never reaches `beginHop`. That is right without a proxy. But with `http_proxy` set, the local look-up is only there so I can judge where the target is. It is not needed to connect, so an empty answer should not be fatal. With no addresses to classify, I judge by the name. "localhost" and anything ending in ".localhost" are this machine and are refused as AddressRefused. Any other name is taken as the outside world: I set `transfer.start` to Public when it is not set yet, so a later redirect is still held to a public start. Then I mark the transfer judged and begin the hop. I could instead skip the local look-up whenever a proxy is in use, but that would lose the address check that catches inward targets which do resolve locally. The existing test that refuses an inward target before the proxy is asked depends on that check.

The new test serves an image on the loopback server under a ".unanswered.test" name and makes every look-up of it fail at once. It expects a null error, exactly one proxy request whose target is the encoded URL, and one hit on the server. TearDown also changes: instead of clearing the application proxy factory, it goes back to the system proxy configuration, which is how the application starts.